When results are written in kept order and any part of the work has spilled to disk, every group still held in memory is first written out to a temporary file before the final merge. That costs disk I/O and temporary space for data already in RAM, and it can fail with a temporary-space error. When nothing has spilled, a separate path sorts all kept items globally with its own comparison. Kept-order output should come from a single path that reads groups in memory directly, never writes them to disk, and gives the same order either way.

Today RunByteOperation has two kept-order branches. If `kept_on_disk` is set or `share_runs` is non-empty, each in-memory `GroupResult` goes through `kept_runs.Add`, which sorts it with `KeptBefore` and writes it to the temporary file. A failed write throws `TemporarySpaceExhausted`. Then `WriteKeptRuns` merges all the runs. Otherwise, it builds a vector of references to every kept item and sorts them with its own lambda (slot ascending, then sequence descending), then writes 1 MiB blocks. So memory groups hit the disk as soon as anything else spilled. The hand-written comparison can also drift from `KeptBefore`.

My plan is to generalise the merge instead of keeping two paths. A `KeptMerge` accepts both in-memory lists (items plus their byte view) and on-disk `KeptRuns`, and walks them all through one cursor interface. Memory lists cost no read buffer, so the buffer share is split only over file runs. The merge also works out the progress total, so `go_on` now takes the total as well. For this to work, each list must already be in written order. Sorting moves out of `KeptRuns::Add`, which now takes its items by const reference, and into `GroupWorker`: the non-case-sensitive branch now sorts `result.kept` with `KeptBefore`. I am assuming the case-sensitive `Walk` already emits items in that order. That needs a look, as does every other caller of `KeptRuns::Add`, since each must now sort before adding.

Edge cases: empty groups and empty run sets should merge to nothing. `count` is still narrowed to int32. A failed read still throws `bad_alloc`, and stopping still returns -1. Tests should check that output is byte-identical for all-in-memory, all-spilled and mixed inputs. They should also check ordering on equal slots (higher sequence first), and that progress reports the full item total.